The status bits of reply byte 2 are defined separately in each sensor block model (ПГС, thermocatalytic, semiconductor), and the tests pick whichever class's copy is handy. The bits mean the same thing in every block's reply. There should be one shared definition, so the copies cannot drift apart.

Today PgsBlockModel, CatalyticSensorModel and SemiconductorSensorModel each carry their own static constexpr Status* masks with identical values. The ПГС copy leaves out 0x40, noting bit 6 is unused. The semiconductor copy has only On and CircuitFault. The tests mix them freely, for example checking a thermocatalytic poll in the semiconductor test against Catalytic::StatusOn. The values happen to agree, and nothing enforces it.

I'll move the bits into a SensorStatus namespace in the protocol header beside CatalyticCode, since the bits are part of the reply format and not of any one model. I'll add a comment saying which blocks use which bits. I'm choosing a namespace over a static member on SensorBlockModel because test code can then name the bits without going through any model class. The ПГС and semiconductor models simply never set OffThreshold. The three status() functions and the tests switch to SensorStatus::, and I'll probably search for any other reference to the old members. The tests should still check that the masks give the same bytes as before: the SetUp bit set and cleared by Reset and Save, the Propane toggle, SettingsError, and On.